Today a Server certificate is offered the supplied default validity of 10957 days, which current clients reject. Issuance should keep certificates within what today's clients accept: a Server certificate's proposed validity should be cut to 825 days, so the CA stops producing certificates that browsers refuse.

At present, prepareIssuance for "Server" hands back the default_days from the supplied data unchanged, so wholeLifeOfACa expects "10957". That figure is far past the 825 days that clients accept for a Server certificate. The proposal should therefore be capped at 825 for that type. Other types, such as E-mail, still get the plain default, since the GUI test expects "10957" for everything except Server. Clamping only the proposed value is better than rejecting a too-long configured default, because it gives the user a usable number up front. A value the user types explicitly can still be refused, as the CLI does for renewal with 900 days. It can also be overridden with --ignore-client-rules.

Other places need the same rules. Renewal is checked like issuance, and validity beyond the CA certificate's end now brings a warning and a Yes/No question. A mail issuance with the long default needs the override in the CLI tests. For the CA unit test, the key check is that prepareIssuance("Server") returns "825" while the later issuance with 30 days still succeeds as serial 01.